The sound switch is a 16-bit number that every screen compares to 1 or 0 on its own. Some check "== 1" and others "== 0", so any value other than those two gets treated inconsistently. Sound, visual rewards and random word order should be true on/off switches, read the same way across the whole program.

Two places in SentenceBuilder read the raw field. Timer1_Timer returns early unless session().SoundOn equals 1, and SayWord plays a word's recording only when one exists and SoundOn equals 1. Because SessionState now holds SoundOn as a bool, comparing it with 1 still compiles, but it is the scattered style the rest of the program is moving away from. A free inline soundOn() accessor is being added beside session(), and I'll use it in both places. I'm not writing !session().SoundOn because that keeps the field's storage visible at every call site. The accessor gives one place to change if the sound setting's source ever moves.

Behaviour here stays the same: the timer still disables itself first, and the recording is still looked up before the sound check. The settings file keeps storing the switches as 0 or 1, so the loading and saving code still needs a look to make sure it converts properly. A test should toggle SoundOn and check that SayWord plays a recording only when sound is on.